The book writer's output depends on how the PGN input is formatted, not only on the games in it. A game is cut off at any line longer than the fixed line buffer. The cap on recorded moves is checked only at the start of each line, so a game written on a few long lines contributes more moves than the same game wrapped short. The writer also has its own word splitting and move-number stripping, separate from the PGN scanner's. Any long line should be read whole, and each game should give the same fixed number of moves however it is wrapped.

Today `ReadGames` reads into a `kLineSize` (1024) buffer through `ReadTextLine`. When part of a line is lost, it sets `g.stopped`, because the rest of that game would otherwise be played on the wrong board. `ReadMoves` skips tag lines outside comments. It returns early once `g.moves > kRecordedMoves`, and it feeds characters through `ReadPgnChar` to build tokens. Each token goes to `Token`, which drops `$` annotations and skips leading move-number characters, allowing for castling written with zeros. The result is passed to `PlayMove`, which uses `strlen` and `strcpy` into a `kMoveTextSize` buffer.

The move cap is only consulted when a line starts, and its comment says so. A line that starts at 35 moves is read to its end, so a game always yields at least 36 moves if it is long enough. A game packed onto one long line yields far more. The book therefore changes with the input's wrapping. I want the cap checked before every word and set to exactly 36, the smallest count the current code already guarantees, so books built from well-wrapped files should stay close to what they were. The test becomes `g.moves == kRecordedMoves`, checked at the top of `ReadMoves` and again for each word. Once the cap is hit, or `g.stopped` or `t.out_of_memory` is set, I keep draining items to the line end but play nothing. That way the comment and variation state in `g.skip` still follows the text.

For the reading I would rather not fix the 1024 buffer, for example by making it larger or the stop smarter. The PGN scanner tool has the same needs and is moving to a shared reader in `engine/pgnread.h`. I'll use that reader here as well: `ReadPgnLine` fills a `std::string` (probably with no length limit, which I need to confirm), `NextPgnItem` yields words from a `PgnLine`, and `PgnMoveText` reduces a word to its move text. That replaces my private tokenizer and `Token`, and with them the `<cctype>` use, `engine/textline.h` and `kLineSize`. The "skipped" bookkeeping goes away because no line is truncated any more. I still need to check that `PgnMoveText` covers what `Token` did: it should return nothing for `$` annotations, strip move numbers such as "12." and "12...", and keep "0-0". I also need to check that the new reader handles line ends itself, since the `EndPgnLine` call disappears.

The tag-line test moves up into `ReadGames`: a line goes to `ReadMoves` when it does not start with `[` or when a comment is open. `line[0]` on an empty `std::string` reads the terminating null, so blank lines are safe. `StartGame` still receives a C string through `c_str()`, and the `[Result` search is unchanged.

`PlayMove` now takes a `std::string_view`. It must not read past the view or rely on a terminator, so I copy at most `sizeof buf - 1` bytes and terminate the copy myself. Text that does not fit stops the game, as an overlong token did before, and an invalid move still stops it too.

Tests should pin down these cases:
- The same game wrapped at different widths gives identical book entries.
- A game longer than 36 moves credits exactly 36, including when the 36th move falls mid-line.
- A movetext line longer than 1023 characters is read rather than ending the game.
- Move numbers, "..." continuations, NAGs, comments, variations and zero-written castling behave as before.